When a saved scan session is loaded, a row's holes are checked against the format the session file names and against cluster sizes its own runs imply. A hostile session file controls both. It can call an ext4 volume NTFS, name no format at all, or write runs that imply larger clusters. That lets a forged hole of hundreds of TiB or more through, and recovery then writes zeros without end. Holes should instead be held to the file system of the volume itself, whatever the session claims. If the image is missing at load, the check should happen when recovery opens it. Refusals should also say why.

Today the hole check in size_bounds starts from volume.fs_type, a string the session file supplies. If that string names FAT or exFAT, hole_limit refuses holes outright ("files have none"). Otherwise it asks largest_file_format_holds for the format, passing the row's runs. That function takes the cluster size from implied_cluster_bytes: the largest bytes-per-cluster the runs suggest, rounded up to a power of two and clamped to the sizes the named format allows. For a format it does not know, nothing is held at load, and recovery holds the row to the volume it opens. Both inputs come from the file under suspicion.

That is the cause. On an ext4 volume of 4 KiB blocks, runs that imply 64 KiB blocks raise the limit sixteenfold, still within what ext allows. That admits a 256 TiB hole. Naming the format NTFS and writing runs that imply 2 MiB clusters admits 8 PiB. Leaving the format blank skips the load-time check entirely. The real bound for that volume is 2^32 of its own 4096-byte blocks, 17592186044416 bytes. A row stretched so its last piece ends past that should lose that piece.

Other options are possible. I could tighten the clamping, or trust fs_type but not the runs. The clean answer is that neither is trusted: the caller reads the volume's own format and cluster size, and size_bounds only applies them. Records knows no on-disk layout, so the limit arrives as a value the caller fills in. largest_file_format_holds becomes a plain function of format name and cluster bytes, and implied_cluster_bytes and the per-format cluster-size table go away. NTFS's last allocation unit still has to be allowed past the size, up to 2^8 clusters. When the volume's own cluster size is unknown, the largest NTFS cluster stands in for it.

Edge cases follow from this. If the image is not there at load, the session must still load, with every row kept as it is. Recovery, once it opens the volume, applies the same hold. So the refusal note needs two endings, "when the session was loaded" and "when recovery read the volume". A row whose only run is a forged hole keeps nothing. Its failure should carry the refusal reason after "has no readable data runs: " instead of ending bare. A row that keeps only its data should come back Partial, with the refusal among its warnings. A genuine sparse file larger than its volume, like the real 4.5 GiB ext4 row or good.vhd on the NTFS fixture, must still load whole.

Beyond size_bounds, the loader and the recovery path need to open the volume named by the report's volume.id to read its format. Their callers probably need a look. The session-file test has to point its volume id at a real NTFS image while its fs_type says FAT32. It also needs a case where the volume is gone at load. The expected NTFS note wording changes to "the volume's 4096-byte clusters".

The end-to-end tests should pin the FAT32 image under several names for its format: FAT32, none, and NTFS. They should also cover the image copied in only after load. In every case headed.vhd gives its 4096 bytes and a warning naming run 2, and hollow.vhd fails with the run 1 note. A second test should cover the ext4 fixture, with the session relabelled NTFS, rows forged with 64 KiB and 2 MiB implied clusters, the stretched real row, and a hole-only row. It should check which runs each row keeps, the exact notes, and the bytes written, with the image present and absent at load.